`release_in_background` is noexcept and runs in undo paths while a failed allocation is already unwinding. If any allocation it makes for the hand-off fails, the process must not terminate. The value should simply be destroyed on the calling thread, as if there had been no hand-off.

Today only the `make_shared` is inside the try. The lambda that holds the shared pointer is built afterwards, at the call to `run_in_background`, and turned into a `std::function<void()>` there. That conversion may heap-allocate, depending on whether the library's small buffer fits a lambda holding a `shared_ptr`. If it throws `bad_alloc`, the exception escapes a noexcept function and we get `std::terminate`. That is exactly wrong in a path that exists to clean up after allocation failures.

I'll build the `std::function` itself inside the try and then move it into `run_in_background`; moving a `std::function` probably doesn't allocate. If `make_shared` fails, the value is left with the caller. If the function's storage fails, the temporary shared pointer dies on the way out of the try, so the value is freed right here on the calling thread, which is the same outcome as having no hand-off. I'll update the comments to say this. A test should inject a failure on the second allocation and check that nothing terminates and the value's destructor runs on the calling thread.